Low-precision (int8) XNNPACK inference has to be driven by a calibration file. That file gives a value range for each intermediate tensor, keyed by ONNX tensor name. Today the lowered plan's values carry no names. Nothing ties a plan value back to the tensor a calibration describes, and nothing ties an op to the graph node that produced it. I want each computed value in the plan to be identifiable by its ONNX tensor name, including the intermediate steps of a node that lowers into several operators, so that calibrated ranges can be applied.

Right now BodyBuilder creates plan values through NewValue with only dims and a constant index. The graph input and each node's final output go into head_ under their ONNX name, but the Value itself stays anonymous. Ops get a human-readable node label from ops::NodeLabel and nothing else. A quantisation pass that wants to look up a range per value has nothing to match against, and it cannot find the node index behind an op.

My plan is to name values where they are created for a known tensor. The graph input gets the input name, and AddOutput gives a node's result n.output(0). Then, after a node lowers successfully, I sweep the values created since first_value. Any computed value (constant < 0) still left unnamed is an intermediate step, and it gets n.output(0) + "#" + k with k counting up. Using the output name plus a step suffix makes names stable across runs and readable in a calibration file. A global counter would shift whenever an earlier node changes. Constants are skipped because ranges only cover computed values. I also record node_index on each op next to the label.

NewValue has to build the Value field by field now, since Value gains fields beyond dims and constant, and an aggregate initializer with two members is fragile. One edge case is a node that lowers into several steps whose last value is also named by AddOutput. The sweep leaves it alone because its name is already set. Only a node whose lowering succeeds gets its intermediate steps named, since the sweep sits inside the success branch. A test should check that every non-constant value in a lowered plan has a non-empty name, and that names are unique.